The About box is tied directly to the main window class. It includes that class's header, takes a reference to it, and reaches into its Height, Width and OpenWebLink. Because of this, the About box cannot be built or tested without the whole main window. It also stops the document and help commands from moving out of the main window. The About box should rely only on what it actually uses from its owning window, and its behaviour should stay the same.

Right now frmAbout stores a Form1& and uses it for five things. It disables Form1 on load and deletes itself when Form1 is destroyed. It sets Form1 as its transient parent. It centres itself from Form1's Width and Height in twips. Its web-site button calls Form1::OpenWebLink. Those are all the demands it makes. A window pointer, a function that returns the size in twips, and a function that opens a link would cover them. I prefer a small owner struct over a full interface class because the caller can fill it with lambdas. This suits the menu commands I am moving into a separate DocumentCommands object, which holds a QWidget& and forwards to its own OpenWebLink. I'm also renaming m_g and m_s to m_state and m_services while I'm here.

The connect to destroyed, the transient parent and setEnabled all need a non-null window. So every caller must fill that field, or those calls dereference null. I need to check how unload() re-enables the window. A test should confirm that opening the box disables the owner, that the box is placed from the size function, and that the second button calls the link function with the maker's site.